The tick replay entry point accepts timestamps, assets, prices, sizes, sides, a target-position matrix, a column count and a config, but ignores all of them and returns an empty result. Anyone feeding tick data gets a backtest that trades nothing and reports nothing. It should replay the ticks through the regular engine. Each tick should be priced from the bid and ask seen so far, and a trade tick should be able to fill at its own price. Mismatched or impossible input lengths should be rejected with `std::invalid_argument` rather than silently ignored.

Right now `run_tick_replay` casts every parameter to void and hands back a default `BacktestResult`. Nothing is validated and nothing reaches the engine. So the work is to turn a stream of ticks into inputs the existing `run_engine` understands, rather than writing a second execution path. Fills, positions and limits then behave exactly as they do for bar data.

I'll make one dense engine row per tick, with `cols` columns, row-major, matching how the other matrices are laid out. An engine step per asset event would avoid the n × cols size, but it would mean reworking the engine loop. A single `run_engine` call over all n rows keeps the replay a thin adapter. To keep the per-tick loop free of allocation, I'll build all buffers up front at their final size. Volume starts at `config.default_volume`, order types at LIMIT, limit prices at NaN, tradable mask at 1, per-asset max positions at `config.max_position` and notional limits at 0.0. The trailing arguments to `run_engine` (`nullptr`, 0, n) probably mean no callback and a 0..n row range. I still need to check that against the engine signature, and also whether a tradable mask sized by rows rather than cells is what it expects.

Pricing comes from a small book of the last bid and last ask per column. A BID or ASK tick updates its column before the row is written, so a quote is visible in its own row. For every column, a side with no usable quote falls back to the tick's price. The close is the mid when both sides are positive, otherwise the tick price. High and low are the tick price, and volume is the tick size with a floor of one lot, so a NaN size also lands on 1. Only a TRADE tick sets a limit price, and only in its own asset's column. That lets the target in that column fill at the traded price, while every other cell stays NaN. Treating "not above 0" as "no quote" covers NaN as well. It also means a zero or negative quote overwrites the stored side and effectively clears it, which seems a reasonable reading of a withdrawn quote.

Validation comes first. The tick arrays must all have length n, or I throw "tick arrays must have equal length". If n or cols is zero, there is nothing to run and the empty result is returned. Otherwise `target_positions` must hold exactly n × cols entries. A caller can pass a huge `cols` that makes that product wrap, so I compare `cols` against max/n before forming the product and report that case as the same length mismatch. A tick whose asset is negative or not below `cols` keeps its timestamp, but its row is skipped. Its prices stay at zero and its limit prices at NaN, and it does not touch the book.

The header doc comment for `run_tick_replay` should say all this: dense rows, quotes carried per column with the tick price as fallback, the ticks × cols row-major target layout, and which inputs throw. Other callers, such as any bindings, probably pass through unchanged because the signature stays the same.

Tests should cover these cases:
- Unequal tick lengths throw.
- A wrong target length throws, and so does a `cols` large enough to overflow.
- Empty input returns a default result.
- A bid-then-ask sequence gives the mid as close in the row of the ask.
- A column with no quotes is priced at the tick price.
- An out-of-range asset leaves its row's prices at zero.
- A NaN or sub-one size becomes volume 1.
- A trade tick's limit price appears only in its own column.
- End to end, a target change on a trade row fills at that trade's price.